Saving the room table to a file reached through a linked folder can write to the wrong place. Suppose the file in that folder is a relative link that climbs out of it with "..". The save then writes a new file beside the linked folder, not into the real file. It reports success, and the next open still reads the old contents. A save must rewrite exactly the file that opening the same path reads, and leave nothing anywhere else.

Today `target` makes the path absolute with `QFileInfo::absoluteFilePath` and follows link text. It treats ".." as a cut of the written path string. The kernel works differently: it takes ".." from where a linked folder really is. Take "home/u/今年", a link to "nas/案件/2024", holding "家.csv" → "../共通/家.csv". Opening the file reads "nas/案件/共通/家.csv". The text-based resolution lands in "home/u/共通", so the room save creates a file there and calls it done. This is the office layout I want the rooms test to pin down.

The fix belongs in the shared rewrite code, not in the rooms form. For each hop, `target` should split the path into folder and name. It should resolve the folder on disk the way the kernel does, with every link and ".." followed, and then read the link text relative to that real folder. Cleaning up the string more carefully would still be wrong whenever a folder is itself a link. Chains need care too: a link in one linked folder can lead to another link whose ".." climbs out of a different one. The root also needs care, so that joining never produces "//". The rewrite-level tests cover those cases. A folder that cannot be resolved should become a WriteError with the errno reason.

The rooms test drives `Button19Click` through the real layout. It should check several things afterwards. The common file holds the new rows, and reading through the home path gives the same bytes. "home/u/共通" stays empty, and "nas/案件/共通" holds only "家.csv", with no stray temporary file. The link in "2024" is still a link, not replaced by a plain file.